When a build has no web page configured and there is no local index.html next to the program, the Help menu item still tries to open a bogus "pomoc.html" link. Instead the user should get a clear message that the help was not found.

Today Pomoc1Click takes helpPage(), and if that is empty it builds a URL by appending "pomoc.html" to m_webPage. It then hands that URL to DesktopOpen::openOrTell. When m_webPage is also empty, the result is a bare relative "pomoc.html" URL that leads nowhere. So the cause is the missing check for the case where neither source of help exists. I don't want to drop the openOrTell fallback. It is still the right path when a page exists but nothing on the desktop opens it. So I add an early return: if local is empty and m_webPage is empty, show an information box through m_services.prompter, say that index.html is missing next to the program, and open nothing.

The about box gets matching treatment. Its address labels should be hidden when their address is empty. The main-window test should set empty project addresses, trigger Pomoc1, and check three things: nothing is opened, exactly one box is shown, and its text mentions index.html. It should then set an address and check that pomoc.html opens, and that the local file still takes priority once it is written.